Writing a header to something that is not a regular file misbehaves. When the target is a FIFO, the bytes can be thrown away instead of the writer waiting for a reader, as cp would. When the target is a device such as /dev/null, two runs that write there at the same time refuse each other, as if they clashed on one file. When opening fails, the caller may be given the wrong reason. Devices, FIFOs and regular files should each be handled the way users expect, and every failure should carry the system's real reason.

Today OpenForWritingExclusively opens the path O_RDWR. It always takes an exclusive non-blocking flock through LockOrNoLocks, and only then does CutToZero run fstat to decide whether to truncate. The stream is then made with fdopen "w+". Opening a FIFO read-write does not wait for a reader, so whatever is written can be lost. The flock is taken on any kind of file, so a lock on /dev/null acts as one lock shared by every process on the system, and a second run gets EWOULDBLOCK. On failure, close(fd) can overwrite errno before the caller reads it.

My plan is to open O_WRONLY, the way cp opens its target, so that a FIFO blocks until someone reads it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I call fstat once right after open and pass the status to both helpers. LockIfRegular only locks regular files, since only there can two runs interleave their writes. CutToZero keeps truncating only regular files. The stream becomes "w" to match the write-only descriptor. I keep the fstat failure in the same refusal path, and I save errno around close so the caller sees why the open failed. Cutting still happens only after the lock is held.

The declaration's comment needs to say the file is write-only outside Windows, where "w+" stays. Tests should check three things. A FIFO with a reader receives every byte. Two overlapping writes to /dev/null both succeed. A regular file that is already locked is refused with errno intact, and it is not cut.